The advice that asks for huge pages on large pixel blocks is written straight into the image decoding file, behind a Linux check, and no other allocator can use it. Other large buffers written once from end to end would gain from the same advice. Decoding should keep the same huge-page behaviour for big pictures, but the advice should be shared and kept apart from the image code.

At present with_large_pages in the decoding file does the work itself. On Linux, for a non-null block of at least 8 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when that range is not empty. On other platforms it does nothing. The comment explains the reason: the pixels of a background of tens of megapixels are written once from start to end, and with 4 KiB pages every page faults. Because the logic sits here, it also pulls sys/mman.h and the platform check into an image file.

I am moving that logic behind advise_large_pages in a new skins/large_pages.h. with_large_pages becomes a thin wrapper that still returns p unchanged and checks for null before it advises. The threshold, the alignment and the platform guard have to come across exactly, including no-ops for small blocks, unaligned tails and non-Linux builds. Callers that go through g_free and the decode cap do not change. A test should confirm that with_large_pages returns the same pointer for null, small and large sizes, and that a large block stays fully readable and writable after the advice.